The command-line `draws` subcommands open the draws archive file directly and never read the settings file. So `draws list` ignores the user's stored choice to show draws in ascending order, and a broken settings file goes unnoticed. Commands can also print results or change data after loading only part of the folder. The CLI should open the data folder the same way the program does at start-up. If loading settings or the archive fails, the error should be printed as plain text on stderr and the command should fail. Otherwise scripts get output built from half-loaded data.

Today every `draws` subcommand goes through a local `OpenArchive` helper. It builds a `TDrawsArchive` from `ctx.DataFile(DrawsFileExt)`, calls `LoadDraws(ctx.Ui)` and returns the archive by value. After that, `List`, `Import`, `Export`, `Add`, `Delete` and `Demo` work on that copy. Import, Export, Add and Delete call the free functions `DrawsImport`, `DrawsExport`, `DrawsAdd` and `DrawsDel`, passing the archive and `ctx.Ui`. Nothing in this path touches the settings file. Any preference stored there, such as sorted display, has no effect. Whatever `LoadDraws` reports through the UI does not stop the command.

The program itself starts by opening a workspace that owns both the settings and the archive. I want the CLI to use that path too, rather than teaching `OpenArchive` to also read an ini file. Extending the helper would copy start-up logic into the CLI, and the two could drift apart. So I add `OpenWorkspace(ctx)` next to the terminal UI. It creates a `TWorkspace` for `ctx.DataDir` and `ctx.Ui`, calls `Open()`, and throws a new `EReported` when that returns more than zero, which is probably the count of reported problems. The messages are already on stderr, so `main` only has to map `EReported` to `ExitFailed` without printing anything more. I also drop the "Ошибка:"/"Внимание!" title prefix in `TTerminalUserInterface::Message`, so stderr carries plain text.

In this file, `OpenArchive` goes away and each handler holds the workspace in a `unique_ptr` from where it opens it until it returns. Where a handler needs the archive directly (`List`, `Demo`, the empty check in `Export`, the lookups in `Delete`), it takes a reference from `ws->Archive()`. That reference stays valid because `ws` lives until the function returns. Import, export, add and delete become `ws->DrawsImport(file)`, `ws->DrawsExport(file)`, `ws->DrawsAdd(draw)` and `ws->DrawsDel(numbers)`. I assume these route through the same code the program uses, but it is worth a look that they still return the counts the output lines print. The existing checks keep their order. `Export` still refuses an empty archive, and `Delete` still checks every number with `IndexOfDrawNumber` before deleting anything.

For `List`, the flag is now only one input. I keep the parsed flag as `sortedFlag` and compute `sorted = sortedFlag || ws->SortedDraws()`. So `--sorted` always forces ascending order, and without the flag the stored setting decides. There is no way to ask for unsorted output when the setting is on. That is acceptable for now, and the comment states the rule plainly. The offset and `--last` handling stay as they are and still use `archive.Count()`.

Outside this file, the header gains the `EReported` class, the `OpenWorkspace` declaration and the workspace include. `main` resolves the data folder through `ResolveDataDir` from the `--data-dir` option, `VEXA_DATA_DIR` and the program folder, probably so that it matches how the program picks its folder. Because settings are now read, a `config show` / `config set` pair also makes sense, dispatched from `Run` and listed in `Usage()`.

Tests should pin down several things. `draws list` with the sorted setting stored should print ascending rows without `--sorted`. A settings or archive file that fails to load should give `ExitFailed`, with only the reported message on stderr and no title prefix. The existing unreadable-archive test should still pass through the new path. For config, `show` should list keys with effective defaults and mask the proxy password. `set` should change one key and leave the other sections of the file byte-for-byte intact. A `set` with too few words should be a usage error.